In the SSE2 path of LineStarts, each 16-byte chunk computes a separate movemask for every character tested, even where two characters (carriage return and newline, space and tab) land in the same class and are OR-ed together right away. This extra per-chunk work is wasteful in a hot scanning loop. The wanted outcome is the same breaks, blanks, ones and zeros bitmasks with less work per chunk.

At present the mask lambda does a byte compare against _mm_set1_epi8(c), pulls it out with _mm_movemask_epi8, and widens it to a 64-bit value. Breaks and blanks each call it twice and OR the two scalar results, so a chunk costs six movemasks even though there are only four classes. A compare returns all-ones bytes where it matches, so an OR of two compare vectors gives the same bit pattern once it goes through movemask. I want to split the lambda in two: one that gives the raw compare vector, and one that turns a joined vector into the 64-bit mask. Then I OR the compares with _mm_or_si128 before the single movemask for each class. That gives four movemasks per chunk, one per class. The cast through std::uint16_t still masks the result to 16 bits before the shift by 16 * part.

The non-SSE2 loop does not change. It is the reference the vector path has to agree with. A test should feed inputs with \r, \n, space, tab, '1', '0' and other bytes at every lane position, in each part, including the last byte of a chunk. Each of the four bitmasks should then match the scalar path bit for bit.